The FTP server tests launch the Python client helper through whatever "python3" comes first on PATH. On machines that use a Python version manager, that is a shim, and it starts far more slowly than the system interpreter, so every scenario pays that cost. The tests should prefer the system Python when it exists and still work on machines without one.

At the moment the fixture starts the ftp_clients.py helper with a bare "python3", so QProcess resolves it through PATH. On developer machines with a version manager, that name resolves to a shim that has to work out which interpreter to hand off to. The shim's startup is much slower than the system interpreter's, and the helper runs once per scenario, so the delay adds up. The script only needs a plain Python 3, so any interpreter will do and there is no reason to go through the shim.

I'll add a small helper next to buildDir, sourceDir and cli that uses QStandardPaths::findExecutable to look for python3 in /usr/bin only. If it finds one it returns that absolute path. If not, it falls back to bare "python3", so systems without a python3 in /usr/bin, such as other layouts or other platforms, keep today's PATH lookup. This needs the QStandardPaths include. I'd rather not add an environment variable for the interpreter, because the helper names match what the tests already do. The existing waitForStarted check still catches the case where no interpreter exists at all. It is worth checking that the scenarios still pass when the fallback path is used.